When I restore the FS aircraft folder and choose to delete the categories, a storage folder that received new files while the restore was removing it stays on disk with its category file. Nothing tells me. I only find out later. I want to be told which folders were kept, and that restoring again will move their aircraft and delete the categories.

In OptFrm::AFBtn_Click, restoreFsAircraft(deleteCategories) returns a RestoreOutcome, and the dialog only reports on it when LeftInPlace is non-empty. The outcome now also carries FoldersKept: storage folders that something came into while they were being removed. These are kept with their contents and their category file. Today that result is dropped without a word, so the user believes the categories are gone when some remain.

I am adding a tellFoldersKept helper next to tellLeftInPlace, built the same way. It joins its lines with CRLF, formats each folder with keptFolderLine, stores the text in state().MsgText and shows a warning through ShowMsg under the same "Restore FS Aircraft Folder" title. The message ends by telling the user to restore again. I make it an else-if after the LeftInPlace report so that one restore never shows two dialogs back to back. That means kept folders are not mentioned when aircraft were also left in place, so I still need to check whether tellLeftInPlace's text covers that case. A test should simulate a file arriving in a storage folder during removal and check that the warning names exactly that folder.